Recording an error into a log sequence takes boilerplate today: the caller builds the int entry, inserts it as an error, and, if the trace is still frozen from an earlier reported error, clears it and inserts again. Callers want one call for this, and one for a plain int step, with a null sequence simply ignored.

Right now SeqError obtains the sequence through notify_log_seq_init and then does the work inline. It builds an entry with log_seq_entry_int and passes it to insert_error_log_seq. If that returns LOG_SEQ_ERR_FROZEN, meaning the earlier trace was already reported through the callback, it calls clear_log_seq and inserts the entry again. Any other caller that records errors has to repeat this recovery or get it wrong. I'm moving it into the log-seq module next to the entry constructors, as a note-error helper, plus a plain note helper that builds an int entry and calls insert_log_seq. Both return early on a null sequence, so callers don't need to check.

The helpers return void. SeqError ignores the insert result beyond the frozen case anyway, and that keeps the API small. SeqError then becomes a single call after its init check. The test should record a normal step and then an error, giving "[1:4 | 20:-803]". A second error has to clear the trace and leave only "[21:-5]", and the repeat counts stay at zero. Null calls on either helper must not crash.